The colour fields repaint on every pointer move of a colour drag, and drawing their text through the normal text path makes each repaint cost more than the rest of the pointer move. The fields should lay out their text only when it changes and draw it cheaply, while looking and behaving exactly as before: selection, caret scrolling and copying.

Today `ColorField` calls `drawText` with the full `text_` whenever it paints a selection. It draws once outside the selection band and once more inside it. `caretX` calls `fontMetrics().horizontalAdvance(text_.left(position))` on every query. Both paths shape the string again each time. The colour texts are plain ASCII with no ligatures, so shaping buys nothing here. I'll add a private `layOut()` that runs when the text changes. It maps characters to glyph indexes through `QRawFont`, takes their advances, and builds a `QGlyphRun` with baseline positions. It also fills a `caretX_` table holding the caret position before each character and after the last. `QStaticText` or `QTextLayout` would avoid some repeated work, but both still shape.

`caretX` becomes a lookup into the table, and paint draws the glyph run with `drawGlyphRun`. Edge cases: `layOut()` must run in the constructor so that empty text still has a single zero entry. A font change must lay the text out again, so I'll override `changeEvent` for that. The band width should come from the absolute difference of the two caret positions. A test should check that caret positions match the old per-prefix metrics for ASCII, that the selection highlight covers exactly the selected glyphs, and that the widths update after `setFont`.